A client can make one connection cost the server far more than it should. If it keeps sending without reading the answers, the server keeps reading its input into memory. If it sends one byte now and then, it holds the connection open indefinitely. When the server closes after a final answer while input is still unread, the client can lose that answer. Over TLS, answers still waiting to be sent are undercounted. The request parser also accepts targets, header values and Content-Length forms that HTTP does not allow. Each connection's cost should stay bounded, and malformed requests should be refused.

Today the connection keeps one timer, m_lastActivity, and restarts it on every readyRead and every bytesWritten. closeIfIdle answers 408 when a partial request has been quiet for kPartialRequestMs. It closes an empty connection after kKeepAliveMs. So a client that sends a byte just before each deadline never reaches either one. handleReadyRead appends readAll() to m_buffer every time it is not closing. kMaxUnsent only stops processRequests from producing more answers; it does not stop reading. A client that pipelines and never reads therefore makes m_buffer grow without limit. I want the kernel to hold that pressure instead. I'll give the socket a fixed read buffer size and read only while the connection is not backed up and m_buffer is within kMaxHead. Once Qt's buffer fills, it stops reading, the receive window closes, and the client has to wait.

For the time limits I'm splitting the single clock into three. m_arrival starts at a request's first byte, including the empty lines tolerated before it, and is invalidated when the request and its body are done. m_idleSince measures keep-alive idleness. m_sendProgress restarts whenever bytes leave, and also when the first waiting answer is queued. This lets closeIfOverdue tell the cases apart. It aborts if answers wait with no progress past sendStallMs. It answers 408 if a request is older than requestMs. It simply aborts if nothing arrived at all, for example a TLS handshake that never came. It closes after keepAliveMs of idleness. These values come from an HttpConnectionLimits passed to the constructor, so the server owning the connections probably needs to build and pass one. Callers of the old closeIfIdle(nowMs) also need a look.

Closing needs care. Calling disconnectFromHost with client input still unread lets the kernel send a reset, and that reset can destroy the refusal or final answer before the client reads it. On plain TCP, closeAfterAnswers will wait until nothing is unsent, call shutdown(SHUT_WR), and keep reading and dropping input. If the client never closes its end, an abort follows after min(kLingerMs, requestMs). Over TLS the close_notify has to go out through the TLS layer, so I keep disconnectFromHost there.

TLS also misleads the backpressure check. bytesToWrite() counts only plaintext that is not yet encrypted. unsentBytes() therefore adds encryptedBytesToWrite(). The connection also listens to encryptedBytesWritten, because that signal marks the kernel actually taking bytes. The read, process and flush steps merge into serve(), which loops. Inside bytesWritten's own handler Qt does not signal again, so after a flush frees room I have to continue myself rather than wait for another signal.

In the parser, toLongLong plus IsToken is looser than 1*DIGIT. I'll use a parser that accepts digits only, with at most 18 of them so the value cannot overflow; a body that large is refused for its size anyway. Targets must not contain bytes at or below 0x20, or 0x7F. Bytes above 0x7F still pass, because some clients send UTF-8 unescaped and the query parser checks it. Field values may not contain control characters other than tab. A second Authorization header gets a 400, because it is unclear which one any proxy in front checked.

Tests should pin down several behaviours. A raw socket flooding pipelined requests without reading should stall well before an unbounded amount is sent, and the server's resident size should stay flat where that measurement means something, which is not under a sanitizer. A trickled request should get 408 once requestMs has passed. A final answer should still arrive when the client's extra input is left unread. Each malformed request form should get a 400.